The game-model tests script the random source by appending zero-based palette indexes to ScriptedRandom directly, converting from the one-based codes by hand. The flow tests do the same conversion in their own copy. Scripting a code should read the same one-based way everywhere, so off-by-one slips stop creeping in.

Right now the Played helper loops over the code and pushes index - 1 into random.numbers. Two other spots write zero-based literals straight in: the decided test queues 0 1 2 3, and the hint test queues 4 4 4 4 before newGame. The flow tests' queue helper repeats the same index - 1 loop. Every caller has to remember that palette numbers run from 1 to 5 while the random double wants 0 to 4. The literal sequences hide that those numbers are meant as the code 1 2 3 4 and the code 5 5 5 5.

I'll give every caller the one-based queueCode on ScriptedRandom and express the literals as codes: {1, 2, 3, 4} and {5, 5, 5, 5}. The hint test's reuse of played.random after the first game has to keep queuing the second code before newGame. The assertions stay as they are. They must still find clYellow revealed and clFuchsia at position 3, which confirms the conversion keeps the same colours.